In the end-to-end check for pages whose paper is taken in at the lower peak, two separate expectations cover the mended-from value and the final threshold. Their rule, the higher peak or 1.5 times an only peak, is hard to read. A failure also reports only half of the pair. The check should be tightened and stay just as strict.

Today, for a case whose mend is kPaperTakenIn, the test computes peakAbove from whether trace.secondPeak is non-negative. It then makes two EXPECT_EQ calls. One is on finalThreshold, against the larger of the two peaks or cvRound(1.5 * mainPeak). The other is on mendedFrom, against the smaller peak or mainPeak. The rule is correct but repeated across two ternaries. When one half fails, the message hides the other value, which matters when judging which peak the mend started from.

I plan to compute `from` once, as the lower peak or the only peak, and `to`, as the higher peak or cvRound(1.5 * from). With one peak, `from` equals mainPeak, so the expected threshold does not change. Comparing cv::Point(mendedFrom, finalThreshold) with cv::Point(from, to) in a single EXPECT_EQ prints both numbers on failure and keeps `<< c.page`. A short comment will state the rule. The status check, the mend check and the F-measure check stay as they are. The other library tests are being folded into table-driven cases in a similar style, so this test stays consistent with them.